Tests and benchmarks reach for the process-wide profile manager singleton and its reset-for-testing hook on their own, in every SetUp and TearDown. The test code should instead get the shared profiles and reset them through one common test-support path. That way there is a single place to change how tests get their profile manager, and production types need not carry test-only entry points.

Right now the sidebar view model test calls ProfileManager::resetSharedForTesting() in both SetUp and TearDown. It builds its database with DatabaseManager::forProfile(ProfileManager::shared(), ProfileManager::shared().activeProfileId()). The sidebar view test, the shared command actions test, the window content view test and the sidebar benchmark follow the same pattern. The window content view test also takes the address of ProfileManager::shared() for WindowServices::profiles and creates a second profile through it. I want all of them to go through a small support header in the tavrin::testing namespace that offers a reset and an accessor. That keeps the singleton and its reset hook behind one seam, which I can later move off ProfileManager.

In this file the swap is mechanical. I keep the ordering exactly as it is: reset profiles, clear cached databases, then open the active profile's database. TearDown still drops the model and database before clearing the cache and resetting profiles. The accessor has to return the same instance across calls within a test, because the active profile id and the database must agree. The existing tests already cover that, so I need no new test. Whether the old ProfileManager statics can be deleted still needs a look at any remaining callers.